When no reader box is connected, a poll takes far too long. After the probe finds nothing, the poll still sends the version, identity, clock, record-count and, for version-2 readers, battery and shock commands. Each one waits out its full time-out on the port that was left open. A poll with no box should take about as long as a single probe. The display should still end up exactly as it does today when those commands go unanswered, so users see the same "no reader" state, only sooner.

In runPollSequence, once DeviceCommands::probe has run and Poll::applyProbe has recorded its result, every later command is sent over the link no matter what the probe returned. If r.probe.found is false, nothing can answer. Each of readVersion, readIdentity, setClock and readRecordCount, and for kVersion2 also readBattery and readShocks, blocks until its time-out and then yields its no-answer result. The poll's duration grows with the number of commands, although the outcome is already known after the probe.

I could return early after the probe when nothing is found. That would skip the apply calls and the observer notifications, so the context and the UI would not be reset to their "unanswered" state, and observers would not see the usual sequence of events. What I do instead is keep the whole sequence and, when there is no box, put a default-constructed result (VersionResult{}, IdentityResult{}, ClockResult{}, RecordCountResult{}, BatteryResult{}, ShockResult{}) in place of each command call. Every apply function, the memory gauge, the battery gauge text and every observer callback still run in the same order. This only holds if each default value really equals what the command returns on a time-out. I still need to confirm that in each command's implementation. The kVersion2 branch depends on ctx.readerVersion, which applyVersion sets, so it behaves as it would for an unanswered version read.

A test should run a poll against a link where the probe finds nothing. It should check that no command beyond the probe is sent, that the observer sees the same calls in the same order, and that the resulting context and PollResult match what the slow path produces today.